Each test suite that needs a record count defines its own helper for it, and the shared catalogue database fixture wires up its own temporary database. I want one shared counting helper and one way of setting up the test database, so new tests such as product import can use both without copying code.

Today the catalogue_db.h fixture, CatalogueDb, builds its own database. Its constructor calls registerRecordTypes and opens "Quillbay" on a vexalDatabase. It also holds a TempDir, and its destructor closes the database. Meanwhile countOf<T>() is written out twice: once as a static member of CatalogueWindowTest, and once in the anonymous namespace of the product rules test. The new product import test needs countOf as well. A third copy would only make this worse, so I'll move countOf into this header as a free template in qbtest, and the others include it.

I'll replace the fixture's members with a single TestDatabase. That type probably owns the temp directory, the registration and the open and close, so CatalogueDb no longer repeats them. Tests that use `dir` directly, like the import test's dir.file(...), will still need a look to confirm that name still resolves. The product rules test can switch to using namespace qbtest, since it will need countOf too. After that the existing counts should come out unchanged.